The designers' undo history records writes only as raw table, column and value triples. Each designer first writes a change with its own SQL, commits it, and then records before and after values afterwards. A multi-item batch needs a begin/end group around it. The entry layout's new-control save inserts the row by hand outside the history. Column names are scattered as strings across the designers. I want every designer change to be an undoable step that also performs the write. The first write and the caller's transaction commit should succeed or fail together, and nothing should be recorded on failure.

Today DesignHistory holds a QUndoStack of private commands, RecordedCommand with ColumnWrite and RowInsert. RecordedCommand's redo skips its first call because QUndoStack::push calls redo and the designer has already written the change. Callers either use write(), which reads, writes and records, or they write themselves and then call recordWrite or recordInsert. Batches are wrapped in beginGroup and endGroup. The entry layout's save builds a column map, runs its own insert into ckControl, takes lastInsertId and commits, outside the history. The print layout keeps its own list of column-name strings.

The problem is that the history records by table and column string, and the first write happens in a different place from replay. The two can drift apart, and anything multi-column, such as an insert with a returned id, has to be rebuilt by hand. I would rather have typed commands in a separate header, DesignCommands.h, whose redo() performs the write every time, including the first. The history then runs it. perform() takes ownership of a DesignCommand, calls redo() once, checks written(), and commits the caller's WriteTransaction if one is passed. It pushes the command onto the stack only when changesSomething() holds. Grouping could stay as macros on the stack, but a typed command can carry several rows itself, so beginGroup, endGroup, write and recordWrite go away.

Commands need some primitives, so the header exposes read, apply for one column, a new apply for a map of columns in one statement, removeRow, and insertRow. insertRow now takes a table name and returns the engine's id through an out parameter, because the inserted row's key is known only after the insert. Both apply overloads and run report rows affected through an optional int, so a command can tell that a write reached no row. Since commands now emit signals themselves, I add reportApplied and reportFailure wrappers for applied() and failed(). The header forward-declares store::WriteTransaction and DesignCommand, and it needs <memory> for the unique_ptr that perform takes.

Failure reporting changes as well. run no longer emits failed() and only sets m_error. The first write is reported to the caller through perform's return value and errorText(), and undo or redo report through the command. That keeps a failed save from raising a second signal. When the write or the commit fails, perform returns false before the push, so the unique_ptr drops the command and nothing is kept. A command that changed nothing is committed but not kept, and `changed` tells the caller so.

In other places, EntryLayout::save hands an AddEntryControl command to perform with its transaction. It no longer includes DesignHistory.h or keeps its table constants there, and it gains a moveByStep helper. PrintLayout replaces its string list with an itemRow key and columnOf(ItemProperty). Every remaining caller of write, recordWrite, recordInsert or the grouping calls needs a look to move it onto commands.

Tests should cover these cases. A performed command writes at once and undoes to the prior value. Redo writes again. An insert's undo removes the row whose id came back from insertRow. A failing commit leaves the stack empty. A no-op write is not pushed. An undo whose transaction fails emits failed() with the error text.